Dropping or opening a picture file into an open view inserts it through logic that lives only inside the main window's open-or-insert path. Picture insertion should go through one shared place, so other entry points into the editor can insert image files the same way and behave identically.

Today CMainFrame::OpenOrInsertFile handles non-document paths itself when a view exists. It reads the file with QImageReader. If the image is null, it shows a warning built from the path and reader.errorString(). Otherwise it registers the image as a QTextDocument::ImageResource under a "file-drop:" URL, builds a QTextImageFormat with the image's width and height, and inserts it at the view's text cursor. None of this can be reused from other entry points, such as a menu command or a paste handler, without copying it.

I'll move this body into a helper in the document layer that takes the view and the path, and call it here. The warning currently goes through the main frame's showMessage, so the helper probably needs its own way to report errors. I still need to check that, and confirm the busy-flag handling around the call stays the same. A test should pin down that an unreadable file leaves the document unchanged and reports the reader's error. It should also check that a valid image is inserted at the cursor at its natural size under the same resource URL.